The record file can only be written through the GUI application's state. The functions that append the title and data lines take the whole App and reach into the recorder panel. Because of that, the command-line tool cannot write record files, and it should produce them with the same format and the same append rules as the recorder panel. A second problem: if a writer is killed partway through a line, it can leave half a line at the end of the file, and the next recorded line then joins onto it. New appends should not continue a broken line.

Today WriteRecordHeader and AppendRecordLine take an App&. They pull the writer from app.RECP->state.file, the path from app.RecordFilePath and the data from app.link.live. The record file unit therefore depends on RecorderPanel and shell/App. My plan is to make it part of the link core, with no widgets. Appending the title and appending a data line become members of RecordFileWriter that take the path (the data line also a LiveData) and return whether the line went in. Formatting with the current local time is split out as FormatRecordLineNow, for callers that want the line without writing it. The panel's call sites then need to pass its own path and live data, and I still have to check them. varnek-cli gets a writer of its own.

On the half line: Append already cuts the file back if a write is incomplete, but a process that is killed cannot do that cleanup. A single write() that crosses a page boundary may land in steps. So on the first append to a file, and again whenever the path changes, I read the tail. If the file does not end in LF, I truncate it to the last LF within the final kRecordLineMax bytes. I only trust a tail shorter than one line to be a fragment. If there is no LF in that window and the window is not the whole file, I leave the file alone, since it is probably not our file. The check runs only once per file and only for regular files.

A crash-save helper forks an appending process over and over, and the test kills each one. The test should confirm that every line in the file is whole and that no line is spliced onto a fragment.